Today the declarative layout reader only handles fixed-width records: Fixed fields and Skip gaps. Records made of separator-ended fields still need hand-written parsing. This includes one-character flags, text up to a terminator, the rest of the line, conditional fields and reader-specific steps. I want the same declared-layout loading for delimited records, under the same lenient numeric rules as fixed-width fields, so these readers can drop their ad-hoc code.

Right now LoadFixedLayout walks the class layout. It skips Width characters for Skip steps, reads ReadString(width) for Fixed steps, and ignores every other kind. Fixed fields get lenient conversion, so an empty or bad number reads 0, while keyed and XML fields stay strict. Delimited records need a few new source kinds. Field reads up to the separator, Flag reads one character where the separator itself means a blank that is left unconsumed, UpTo reads up to a terminator, and Rest reads the line. I also need a When condition, a TrueIf text for Booleans and a Call hook for look-ahead steps.

Rather than write a second loop, I'll make one record loader that takes an optional separator. LoadFixedLayout passes none, and the new LoadDelimitedLayout passes the character, which keeps Skip, Call and condition handling identical for both. A Field or Flag step with no separator set is a logic error. Leniency should depend on whether a kind is a record source, not only on Fixed. The header comments need the delimited case added. Tests should pin down flag blanking, a conditional field and skip on each branch, the Call position, KeepBlanks on UpTo, and Rest trimming the line end.